A run started the way cron starts it, in a session of its own with no terminal, can spend a long time in the retries of a compile's open while another program holds a file such as the database. An operator should be able to pause such a run with SIGTSTP and resume it with SIGCONT. An ordinary stop does not work for such a run, because the kernel discards SIGTSTP there. SIGTERM should also end the wait at once rather than after every retry. Either way, the session must still end properly: the log records that SIGTERM ended it and gives errorlevel 143.

For a process in its own session with no controlling terminal, the kernel discards SIGTSTP when its action is the default. A cron run therefore cannot be stopped with it, however long it sits in its open retries. The stop has to come from the program: it probably needs to catch SIGTSTP and stop itself, for example by raising SIGSTOP. Ignoring the signal would leave the operator unable to pause a run that is waiting on a held file. SIGTERM has to cut the retry wait short. That means the sleep between attempts must notice the signal, by checking a flag or being woken, and not just run to the last attempt. The usual end of the session, its log block and the errorlevel of 128 plus the signal number must still follow. I still need to check how the existing retry loop and the SIGTERM handling fit together.

The test runs the program under setsid through the fixture's launcher_ hook. It uses setup_ to write the shell's $$ to a pid file. That is only the program's pid if the shell execs the command, which I need to confirm. Holding DATABASE.DB with Share::deny_all forces the retries. Waiting for "...retry 1" on standard error shows the run is in the wait. I read the state letter from /proc/PID/stat after the last ") ", because the name in parentheses could hold spaces.

The test pins down four things. After SIGTSTP the state becomes 'T'. After SIGCONT it leaves 'T'. SIGTERM gives errorlevel 143 without "...retry 10" ever appearing. QAT.LOG carries "Session ended by SIGTERM" and "QATSM exited with errorlevel 143". The cron run has to happen on its own thread, since run blocks until the process exits. The thread is joined before the results are checked.